The end-to-end golden test defines its own deck-editing helpers: masking the processing time in output and setting METHOD in record 2 of an example deck. Other test files duplicate helpers in the same way, for example the line-eigenvalue routine. These helpers should live in one shared test-support place so every test uses the same code and a fix lands once.

Right now the golden test file defines two helpers of its own. mask_time runs a std::regex that replaces "Processing time = " plus seven characters with a masked value. with_method walks to line 2 of the deck, skips four values, splices in the method string, and throws std::runtime_error if record 2 has fewer values than it needs. Those two helpers are the only reason the file pulls in <regex> and <stdexcept>. The file also includes run_binary from the e2e directory, even though that header is not e2e-specific. Other test files keep their own copies of helpers too, such as two separate smallest_line_eigenvalue routines.

I'll move both helpers, unchanged in behaviour, into a shared support header, probably support/decks.hpp, and point the include at support/run_binary.hpp. The golden test then drops <regex> and <stdexcept>, because it no longer defines the helpers itself. The build's include paths and the other test files need the same relocation, which should be checked. The golden cases must still pass exactly as before, with the time still masked. A small unit test of with_method could also be worth having, covering a deck whose record 2 is short so that it throws.